The simulated module cannot send a frame that is not an answer, so nothing tests how the host side copes with an unsolicited body arriving after a reply. It should be possible to make the module follow every answer with such a stray frame. That would confirm the host reads the real answer first and then sees the stray body as a separate message.

Right now the test module's misbehaviours cover refusals, silent types, latency, byte delays and noise between answers. Noise is raw bytes. None of them produces a whole, well-formed frame whose body is not an answer. A host that takes any frame arriving after a command as that command's reply could still pass every current test. So I'm adding a misbehaviour option that holds a stray body. It is parsed from hex with spaces allowed, must be 1 to kMaxBodyLength bytes, and must not start with kAnswerMarker, since a body starting with 60 would simply be an answer. The module wraps it with encodeFrame and queues it on the transmitter right after the answer, using the same notBefore and byteGap, and logs it as "stray".

In testRefuseAndMisbehaviour I start a module with "--stray-body 61 00 01" and "--refuse 2". I check both a normal answer (query 8) and a refusal (command 02 00, answered 60 01 02), because the stray frame has to follow either kind. For each one I pin three things. First, ask returns the real answer. Second, the next receive returns exactly 61 00 01. Third, a further receive within kSilenceMs gets nothing, which shows there is exactly one stray frame per answer.